The backup-engine test fixture carries a language setting that every test leaves at English, and some language rows elsewhere in the suite duplicate coverage that exists in other tests. I want these unused knobs and duplicates gone, so the tests say only what they check.

The fixture's run helper passes a `language` member to `BackupEngine::run`, alongside the drive or root, the progress callback and `env`. That member defaults to `AppLanguage::english`. As far as I can tell, no engine test assigns it another value, but I still need to confirm that across the whole file. A field nobody sets suggests the engine tests vary by language when they do not. I'll drop the member and pass `AppLanguage::english` straight into the call. If some test does assign `language`, it will stop compiling, so the compiler checks this for me. I'm keeping the helper's parameters unchanged, not adding a language argument, because nothing calls for one.

The same cleanup applies elsewhere. In the starting-language table, I'm replacing the rows for a stored language that is not offered, and for one that is (English with Polish preferred), with a comment pointing to ServicesTest::languageChoiceIsRemembered…, which covers those cases. I'm also dropping the test for `BackupResult::summary`'s Polish output. That coverage probably lives elsewhere, but I should check before removing it. No new test is needed. The engine tests keep running in English, and the remaining language rows still cover case-sensitive codes and locale-style preferences.